Every resource load from a ZIP archive opens the file again and reads its whole directory again before reading one entry. A game with many resources in one archive pays that cost on every load. An archive should be opened and indexed once, at registration, and reused for later loads. It should be reopened only when the file on disk has changed.

Today G_FILE_SYSTEM classifies the container path with fGetPathKind. For an archive it calls fLoadFromArchive, which hands the path to fReadZipEntry. The header says that function always closes the archive, so each load reopens the archive and rescans its central directory. fListArchive does the same through the path form of fListZipEntries. I plan a cache in G_FILE_SYSTEM that maps each path to a shared open archive object, guarded by its own mutex because the records themselves stay unlocked. Listing for registration opens the archive afresh, stores it in the cache and lists from it. Loading calls stat once: a directory goes to the folder path, and anything else goes through the cache, which reopens the archive when the stored file no longer matches the stat result. A failed open drops the cache entry.

In this header that means forward-declaring the archive class and adding an fListZipEntries overload that takes an already-open archive. The path-based functions stay for callers that read an archive once. Tests should check that repeated loads reuse the open archive, that a replaced file is reopened, and that a missing or non-archive path still returns RC_FAIL.